When several plugin instances are open, each window should show its own conversation. Today each editor keeps its own conversation store and reads the "current conversation" from it. Once the store is shared across instances, creating a chat in one window would pull every other window over to it. Each window should keep its own current conversation. It should switch only to chats it creates itself, while still listing chats made elsewhere.

Right now the navigator asks the store for the current conversation id and tells the store which conversation to switch to. It also jumps to every conversation the store announces in conversationCreated. The editor is moving to a session owned by the processor and shared across instances, with the saver living in store/. With that change the store's single current id and its creation notifications become global. So I'm adding two hooks, currentId and setCurrentId, so each editor can keep the selection per instance. currentConversationId and switchTo go through those hooks instead of the store. Loading from disk also leaves the navigator, because the shared store is loaded once, probably when an instance first uses it.

For creation, I'll wrap store.createConversation in createOwnConversation, which sets a creatingConversation flag with a ScopedValueSetter. conversationCreated switches only while that flag is set, and refreshes the sidebar either way. The flag works because the listener callback probably fires synchronously inside createConversation. That needs checking. Other places that created conversations directly should go through the new path too.

The chat view becomes a top-level OptimizedChatView, so the ChatView alias changes. A test should check that two navigators on one store each keep their own current id when the other creates a chat.